The range edit dialog's member widgets have numbered names such as m_combo1, m_label3 and m_command1. These say nothing about what each control is for, so the dialog code is hard to read and change. Each widget should be named after its role, with no change in behaviour.

In the RangeEditDialog class the combo boxes are m_combo1 to m_combo4, the lone label is m_label1, the label array is m_label3 and the single push button is m_command1. The constructor shows what they actually are. m_combo1 picks the target part for Copy. m_combo2 picks the pitch class to move a semitone. m_combo3 sits on the strength-and-balance row. m_label1 sits beside a scroll bar, probably showing the part. m_label3[2] and m_label3[3] are right-aligned readouts next to scroll bars. I'll rename them to m_targetPartList, m_pitchClassList, m_strengthList, m_balanceList, m_partLabel, m_readOuts and m_redrawButton. The names for m_combo4 and the button follow from context I still need to confirm in the source.

This is a rename only. Types, array sizes and nullptr defaults stay the same. I'll leave m_vscroll1, the hscrolls, m_option2 and m_run alone for now to keep the change small. Every use in the dialog's source has to follow, including the connect calls, textWithGaps and refresh. There is no new behaviour to test. A clean build plus the existing dialog tests, if there are any, should show that the wiring is unchanged.